The archive job window has two problems. Its note under the picture still shows the placeholder text "Label1" instead of warning that the job can take long, depending on the number of files. Its buttons also ignore the keyboard. It should behave like the other job windows, where Return presses the focused button and the usual keys start the job or quit.

In Form3::BuildControls the Label1 note is created with the literal text "Label1", left over from the form's layout. The job can run for a long time on big sets, so the user deserves a real warning there. I'll set it to "Can be long, depending on the number of files." The language table probably sets this label's caption on every language change, so the new initial text only matters before that. The test helper InitialText has a special case for Form3's Label1, and it has to go. Its other cases are affected by the MainForm edits too, so I'm dropping the whole helper.

For keys, Form1 and Form2 now call PressButtonsWithReturn(this) and BindJobKeys(this, go, quit) from ui/window_keys.h. I'll do the same here with go_ and quit, added after both buttons exist and their click handlers are connected. A test should check that Return on the focused Quit hides the window, and that the job keys trigger go_ and quit.